When the serial port rejects the configured line settings (for example "1200 7N2"), or the chosen baud rate is not one the line can be set to, the user gets no clear German message about it. They should be told which setting failed and, where the system gives one, why.

The message table maps each MessageId to a German source string marked with QT_TRANSLATE_NOOP in the "kelvor::Message" context. Today it has port-related entries such as PortChoiceHint and NoSerialPort, but nothing for a line the port refuses or for a baud rate it cannot set. I am adding two ids to the enum, LineRefused and RateUnknown, and placing them directly after PortChoiceHint, ahead of NoSerialPort. Each gets an entry in the same position in Table. This keeps the table in the same order as the enum, which the lookup may well depend on. I still need to check that.

LineRefused takes %1 for the line text and %2 for the system's reason. RateUnknown takes only the rate as %1. The code that opens the port still needs a look to make sure it picks these ids and fills in the arguments in that order. The translation files will also need updating. A test should confirm that every enum value resolves to its own text, and that the placeholders get filled in.